The Python bindings keep all scene state (preset, scene, visualizer, ready flag, seed, held arrays) in a single module-wide global, so every call reaches into that one hidden instance. We want the scene-building paths to work on an explicitly passed state object. That opens the way to more than one independent scene and makes the lifetime of that state clear.

Today buildSceneFromDescription fetches moduleState() and works through its scenePreset, scene and visualizer. It inits the scene, keeping the volume or not, then applies the volume load report to the preset even when init fails. It then inits the visualizer, hands it the scene, marks the scene renderable and sets ready. Its callers, buildScene and applySceneDescription, reach the same global, and so do prepareScene, shutdown and release. I want the state passed in as a Session reference, so the build logic stops depending on one hidden singleton.

The other route would keep the global and add an override inside it, but that still couples everything to it. So I thread Session& through every function but init instead. Its behaviour must stay exactly as it is: the report is still applied after a failed init, and ready is set only when both inits succeed. I also replace the includes and update callers, including buildScene's no-argument call, which now passes the session. A test should run a build on a session and check its ready flag and volume report.